The main window does not reliably come back where the user left it. Under a real window manager, maximizing it, quitting, starting again and restoring can store, and then restore, a full-screen rectangle or a shifted place instead of the window's earlier normal place. Each cycle can make it worse. The stored place should always be the normal one: the frame's top-left corner and the inner size. Separately, with no window manager running, closing a dialog leaves the focus on the screen's root, so the keyboard goes nowhere. The focus should return to the window the dialog was opened from.

Today TMainFrm::RecordNormalGeometry skips its work only when the window is invisible, being placed, or maximized, full screen or minimized. Otherwise it copies geometry() into FNormalGeometry, keeps the old value in FPreviousNormalGeometry, and remembers a frame offset. SaveWindowSettings calls it and then writes FNormalGeometry minus that offset. The weak point is the state check. A window manager maximizes by first giving the window the whole usable area and only then reporting the maximized state. In that gap the window looks normal, so the full-screen rectangle is recorded as the normal place. The manager also frames a maximized window with other margins, so the offset taken from the frame can be wrong. After a quit and restart, restoring brings back the screen-sized rectangle rather than 120,90 640×480.

FPreviousNormalGeometry hints at one fix: roll back one step when the maximized state arrives. But that depends on how many move and resize events come before the state change, and I cannot count on that. A better rule is to reject an observation that cannot be a normal place. That means a non-normal state, or a frame that covers a whole screen area in both width and height. I will put the rule in a small class, TNormalPlace, in the window placement code. Set takes a place the program gave or loaded. Seen takes the state, the frame, the inner rectangle and the screen areas. It stores the frame's top-left with the inner size and reports whether it took the observation. Keeping the frame's corner and the inner size removes the separate offset entirely. The stored values are then exactly what the registry holds.

"Covers a whole screen area" must use the same screen that FitOnScreens chooses. That is the area the frame overlaps most, or the one nearest its centre when it overlaps none. So I will move that choice out into an anonymous-namespace AreaOf helper, which returns null when there are no areas, and have FitOnScreens call it. With no areas, Seen just accepts a normal-state frame. I will also add FitPlaceOnScreens. It adds the window system's margins to a stored place, fits the whole frame with FitOnScreens, and takes the margins off again, so a restored place keeps its frame on one screen.

In TMainFrm, RecordNormalGeometry will feed Seen before its own placing and state checks, and keep the frame-fitting logic after them. SaveWindowSettings calls Seen only while the window is visible, then writes Place(). LoadWindowSettings and setVisible call Set with pos() and size(). The old members can go. The header comments need to describe the new behaviour.

For the focus, the TDialogOwners filter now reacts to Hide as well as Show. On Show it records the opener on the dialog as a QPointer in a dynamic property. The opener is the parent's window for a parented dialog, otherwise OpenerWindow. Parented dialogs keep their current handling and are not given a transient parent or centred. On Hide it clears the property and activates the opener, unless any of these holds: the opener is gone, is the dialog itself, is hidden or minimized, or the user has made some third window active. Qt may already report the opener as active while the window system still gives the focus to the closing dialog. So an active opener must not stop the call; the request goes to the window system regardless.

Tests should pin down a maximize in the window manager's order: resize to the area, wait, then set the state. After that, closing must save exactly 120,90,640,480, and this must hold over five cycles of restart, still maximized, and restore. Unit tests for Seen should cover each rejected state and a screen-covering frame. A dialog test should check that the opener gets the focus back, and that it does not when another window took the focus.